Brought-forward NI rebate figures are read by putting a "0" in front of the kept text, so that an empty figure counts as 0, and passing the result to moneyValue. Every read builds a new concatenated string, and it happens on paths that run often. The "0" trick is also repeated at each call site. Wanted: one documented way to read a kept money figure, with an empty figure reading 0, giving the same results as now without building a new string each time.

Today moneyValue takes one QString. A text of at most 48 units with no surrogates is copied into a stack buffer of char32_t, skipping "£" and ",", and read through formula::readNumber. Anything longer, or containing surrogates, is copied into a QString, cleaned, and converted to UTF-32. Callers such as loadBroughtForwardRebates and figuresOf write moneyValue(u'0' + text), so the "0" prefix always costs a heap string before moneyValue even starts.

I will move the body into an internal moneyValueAfter(lead, text) that treats a QStringView prefix and the text as one run. The short path loops over both parts into the same buffer. The long path builds lead plus text only when it is needed. moneyValue passes an empty lead, and the new keptMoneyValue passes u"0". I choose a prefix view over taking a QStringView of the whole text because the "0" has to sit in front of the text, and this handles that without joining them. The length check must use the combined size, and the surrogate check must cover both parts. Otherwise the buffer could overflow, or a surrogate pair could be fed to the reader as separate units. Dropping "£" and "," only shortens the run, so a combined size within the limit always fits.

The callers change from the concatenation to keptMoneyValue, and the header documents it. Tests should compare keptMoneyValue(x) with moneyValue("0" + x) for "", "£1,234.50", texts at the boundary where 47 versus 48 units becomes 48 versus 49 with the prefix, and texts with surrogates.